The module player's IT-specific state is wired directly into the generic play state, so the playback core is tied to one format's rules. Callers should pick the rule set for a module when they start playback, so format-specific behaviour can sit behind a common interface and new formats fit in without touching the core.

Right now gmp_play takes the module plus a series of -1 arguments, loop flag, slot, channel list and an output state. The IT code reaches its own data through a dedicated field on the play state, st->it, and gmpItState_T also carries a fineDelay field for S6x. I'm making the rules explicit. gmp_play gains a rules argument right after the module. IT code gets at its state through an opaque rulesState pointer, read via the gmp_itState accessor. Deriving the rules inside gmp_play would be the smaller edit, but passing them in keeps the choice visible at call sites. For today's callers, gmp_rulesOf(module) supplies the default.

Every gmp_play caller has to change, including mp_playModule in the player and this test fixture's Player helper. Each needs the rules header included. The fixture keeps its -1 arguments, looping flag, zero slot and identity channel map as they are. fineDelay leaves the IT state, so whatever handles S6x probably needs a look. Tests through this fixture should still play modules exactly as before. The most useful check is IT-specific behaviour, such as NNA and background voices, since it now depends on rulesState being set up by the chosen rules.